Two problems in the ROC run of the statistical evaluation window. A dataset placed in both the negative and the positive class is silently counted as a sample of each, which inflates the result. The run should refuse and say which datasets are in both classes. Also, the combined LDA score's curve is left out of the ROC plot even though its row is in the table, so it should be drawn too.

Today onRunROC asks for the two classes through chooseRocClasses, fills a RocRunInput from the selected features and runs. It never checks whether a dataset appears in both chosen CategoryPanels. The category comparison elsewhere has the same problem, so I want one shared check: a datasetsInSeveralCategories function over ComparisonCategory lists. It returns a message naming each dataset in more than one category and the categories it sits in. I build two ComparisonCategory values, negative then positive, from each panel's name and entries. Each entry only needs the dataset id and display name, so the two count fields get 0. I could have written an ad-hoc id intersection here instead. I didn't, because then the wording would drift from the comparison's, and the list would no longer give both category names per dataset. The check runs after the class choice and before any input is built. If it finds overlap, it warns under kRocTitle and returns.

The curve list, m_lastRocCurves, only takes per-feature results. When outcome.combined is set, I append its curve under "Combined (LDA)". That name is meant to match its table row, which still needs a quick check. Tests should pin down three things. A dataset in both classes gives a warning listing it and starts no run. Distinct datasets run as before. A run that has a combined result ends with one more curve, under that label.